The worksheet generator has no fraction practice at all. Grade three offers no same-denominator fraction addition and subtraction. The grade five and six lists are empty, so nothing can be generated for those grades. Teachers want the usual primary-school fraction topics: same-denominator addition and subtraction in grade three; reducing, finding a common denominator, and adding and subtracting fractions in grade five; and multiplying, dividing and mixed operations with fractions in grade six. Each topic should appear on its grade's list and open a type page like the existing types do.

The catalogue test walks a table of every question type: grade, row number, key, page and worksheet kind. It checks that the catalogue matches that table in size and in order, and then checks the per-grade counts. Today grade three ends at row 8 with seven types, grade four has three, and grade five is asserted to be empty. The new types change all of that. The test has to list them in catalogue order. That means g3-frac at grade three row 11 goes after g3-mul2 and before the grade four rows. The three grade five rows (5, 6, 7) and the three grade six rows (1, 2, 3) come after grade four.

Row numbers follow the textbook's numbering and are not consecutive. Grade three jumps from 8 to 11, and grade five starts at 5. The table therefore has to carry the exact gradeRow values rather than indices. Grade three's count rises from seven to eight. Grade five and grade six each become three. I am replacing the emptiness check on grade five with a size check and adding one for grade six. Most of the new rows are Arithmetic with the Output page. The mixed-operation type, g6-fracmixed, is StepByStep, and the table must record that kind so a wrong layout gets caught.

Other tests depend on the same catalogue and need matching updates. The main window test compares the row numbers in each grade's list, the startup test checks grade three's item count, the actions test checks the last gradeRow of each grade, and the type window expects page and tab counts up to the last row. Those are adjusted alongside this test. What this test should pin down is the exact ordered contents and the per-grade sizes.